Host operations report failure in different shapes. Some return an int code that needs a separate ReasonOf call, some return a bool plus an optional why text, and the log open returns its own result struct. Callers each handle these differently, and a code can be separated from its words. I want one status type that carries both the code and its reason.

Right now ConsoleLogFile::Open hands back a LogOpenResult with shown_lines set. Write returns 0 as an int, and the class overrides ReasonOf with a fixed "standard output not written" text. Across the LogFile and FileSystem interfaces, the log side pairs int codes with ReasonOf. The file system side mixes bool-with-why, ReadResult and int returns. I am moving every one of them to a HostStatus that holds the code and its words together, so ReasonOf goes away. Open's extra facts (shown_lines, char_device) then need their own out-parameter, a LogTarget, because the return value now only says done or failed.

For the console log, Open resets the target, marks shown_lines and returns an empty status. Write and Close return empty as well, since nothing on that path fails. Run-log code that stored PendingError as an int now stores a status and compares its code. The test double builds statuses from codes, so the tests must pin down that the failure kinds and messages stay the same. The dry-run DeleteFile should report a not-there status and not a false bool.